The simulator sources use one-letter helper names that make the code hard to read and search. In the power-meter simulation, the function that builds per-instrument state keys is just `k`. In the swept-laser simulation, the scan accessors are `i` and `r`. These names say nothing about what they return. They are impossible to grep for, and they read like loop counters. A loop in the scan code really does use `k` as its counter. I want these helpers to have descriptive names. The simulated instruments must behave exactly as they do now, including the state they store.

In the power-meter part of the simulator, a file-scope function `k(const char* what)` returns `sim::key("PM", 0, what)`. Four pieces of mutable state go through it: `dark_state`, `dark_polls`, `dark_offset` and the `pending` answer text. Its callers are `reset_settings`, `power_w`, `read_reg` for register 4, `raw_command`, the dark-adjust bodies and `body_PM100D_readRaw`. The name tells a reader nothing at a call such as `sim::real(k("dark_offset"))`. A search for `k(` also hits every unrelated call that ends in that letter, so finding all uses is a chore.

This is about clarity, not a fault in behaviour. One-letter identifiers also clash in spirit with short loop counters. The scan code already has `for (int k = 0; ...)` next to accessors named `i` and `r`. Whether any scope in this file has a local `k` that would hide the helper is something I'd still check. Either way, a name like `key_of` makes it plain that the call yields a key string for the PM instrument. Because it is a free function, it stays cheap and keeps the key format in one place.

I considered two other ways. One is to drop the helper and write `sim::key("PM", 0, ...)` at each site. That spreads the family name and the unit index across a dozen lines, and makes a later change to either error-prone. The other is to put the helper in a small namespace or make it a lambda. That adds structure without adding meaning. A plain rename keeps the one place that defines the key and only improves what the call sites say. `reg(i)` uses its own `PMREG` family and already has a readable name, so I leave it alone.

The key string must not change. `key_of` forwards the same arguments, `"PM"`, `0` and the same `what` text, so existing state entries resolve exactly as before. That covers a `pending` answer that a readRaw call is still to pick up, or a dark offset already measured. None of the logic around the calls moves. The dark-adjust countdown still starts at 3 polls. The offset still gets set with noise when it finishes. `reset_settings` still clears `dark_state`, `dark_offset` and `pending`.

Every caller in this file has to move to the new name. Any leftover `k(` call will fail to compile once the old function is gone, unless some other declaration named `k` is visible there; that is worth a quick look. The same cleanup belongs in the swept-laser scan code. There `Scan::i` and `Scan::r` become `integer` and `real`, and all their uses change with them: the typed accessors, `prepare`, the noise seeding in `fill`, and `body_hp816x_set_LambdaScan_wavelength`. Other simulator files may hold similar short helpers and probably deserve the same treatment.

Tests should show that nothing observable changed. A dark adjustment should report state 1 after the start call. It should go back to 0 within the expected number of `getDarkAdjustState` polls. It should leave a nonzero `getDarkOffset` and raise bit 0x0002 in register 4 while active. A `writeRaw` of `*IDN?` followed by `readRaw` should still return the identity string. A `*RST` should clear the pending answer and the dark offset. For the scan side, the same seed should still give identical fill data.